Every visible text the drawing board shows is fixed in Chinese. This covers the prompt for entering text, the "screen" page label on the palette and the colour picker's title. Users who choose another interface language still see these strings untranslated. They should follow the chosen language and update when the user switches it while the program is running. Without that, the board cannot be used in other languages.

Right now DrawBoard builds its user-facing strings with QStringLiteral. That applies to the text prompt's title and label in the anonymous-namespace defaultTextPrompt, to the "屏幕" label that updatePalette passes to setPageLabel, and to the title given to QColorDialog::getColor in onAction. Qt's translator never sees literals, so loading a translation changes nothing. I'm wrapping them for translation. Inside DrawBoard members I use tr(). defaultTextPrompt is a free function with no class context, so there I call QCoreApplication::translate with the "DrawBoard" context, which puts its strings under the same context as the members. That needs the QCoreApplication include.

The dialog strings are looked up fresh every time they open, so they pick up a language change on their own. The page label is different: it only changes when updatePalette runs again. The palette's own texts probably need refreshing through its new changeEvent when the language changes. I still need to check whether anything calls updatePalette on a language change so the "屏幕" label gets refreshed too. A test should install a translator and confirm the label and the prompt texts come out translated.